The module-menu tests check quoted menu names in a separate test, MenuNameWithQuoteIsLookedUpSafely. That test sets up its own menus and repeats what the table-driven test RegisteredMenuEndsByRightsProgramOrComponent already does. Across the suite, small tests like this add length and setup without adding coverage. I want that check folded into the registered-menu table. It still has to prove two things. A name with an apostrophe finds and runs its own menu. A name built to match another menu if pasted unquoted into the query finds nothing. The table rows should also stay readable, one case per line.

Today RegisteredMenuEndsByRightsProgramOrComponent walks a table of cases. Each case gives a name, rights, module file, program, component flag, expected kind, message, title, started program and component. Each iteration runs the name and compares the outcome, the launched programs and the components. A separate test registers "O'Brien" with ob.dll and a decoy "x" with x.dll. It checks that "O'Brien" runs the OB.clszh component. It also checks that "' or cdmc='x" comes back NotRegistered. The second test is a slightly different shape of the first: one registered menu and its expected ending, plus one lookup that must fail.

The O'Brien case fits the table's columns directly. Its name is "O'Brien", rights "*", module "ob.dll", no program, no component failure, kind ComponentRun, no message or title, no program started, and component "OB.clszh". Adding it as a row keeps the positive half of the quote check. It is also checked the same way as every other menu, including that launcher.programs stays empty.

The negative half needs a target, a menu that an unquoted query would reach. Instead of registering a throwaway "x", I use a name the table already registers. The loop probably registers each case's menu in the shared data, and it stays there for the rest of the test. I still need to confirm that in the loop body. If so, "越界" exists once the loop finishes. Running "' or cdmc='越界" after the loop must give NotRegistered. If the name were pasted in unquoted, it would reach 越界, whose module file leaves the application directory, and the result would be ComponentFailed instead. The two outcomes differ, so the assertion tells them apart. It has to sit after the loop, not in the table, because it needs the target already registered. A short comment should say what the name would find if pasted in. The header comment should note that names are looked up as literals.

Some rows currently wrap their last empty strings onto a second line, which makes the table hard to scan. With the new row the table grows further. I want every case on one line, so I wrap the table in clang-format off/on markers. That way the formatter leaves the rows alone and they stay aligned.

The test should pin down three things. The apostrophe name reaches only its own component. No program is started for it. The crafted name is NotRegistered even though a menu it could reach exists. Other suites are being tidied the same way: the command bar test folds its quote case into the configured-position test, and other small tests are being merged or dropped. This file only needs the fold, and the old standalone test goes away.